When a user gives up on a print and imports another document, the window can hang. Starting the next print waits for the previous print worker to finish, and that worker may stay inside the printer front end for a long time. Closing the main frame waits for it too. The window should never block on an old worker. Each import should run its own worker independently, and a late worker from an abandoned print must not affect the job count that decides when the current print's wait dialog closes. This matters because a frozen window looks like a crash to users.

Today `OnStartPrint` joins `m_worker` before starting a new `std::thread` on `PrintWorker`, and the destructor joins it again. The comment says the previous worker "has long returned its result", but that is not guaranteed. If the user cancelled, the worker can still be waiting inside the front end, and the join blocks the window thread until it comes out. The worker also gets `&m_jobCount`, a raw pointer to a member atomic. That ties its lifetime to the frame, and it means any worker, old or new, writes into the same counter. `OnPrintDone` and `OnPrintFinished` compare `m_finishedJobs` against that counter to decide on `CloseWaitDialog`, so a stale worker could disturb the current print.

My plan is to stop waiting at all. The worker already receives copies of everything else it uses: the window handle, the front end, the print id and the strings. It reports back only through posted messages and its job count. So I start the thread and detach it, which lets `m_worker` and the joins go away and the destructor become default. For the count I add a `JobCount` alias, a shared pointer to an atomic. `ImportDocument` makes a fresh one set to 0xFFFFFFFF, and the worker receives its own copy by value. An abandoned worker then keeps writing into its own orphaned count, never the new one, and the count lives as long as whoever still holds it. Keeping a list of threads to join later would still block eventually, so it is not worth it. Posting to the frame's handle after the frame is gone probably just fails, but that still needs a look. Stale messages are probably already filtered by print id.

The header needs `<memory>` in place of `<thread>`, and this file includes `<thread>` itself. The comparisons now dereference `m_jobCount`. A test should hold the first worker at the front end's gate, start a second import, and check three things: the second worker enters while the first is still inside, the window stays responsive, and the dialog closes based on the second print's own job count.